The setup program finds parts of the system by name. It loads system libraries, including ones that GDI+ image codecs and window theming pull in later, through the normal search order, and it starts Windows Installer as plain "msiexec". A file with the same name sitting beside the setup file, for example in a downloads folder, can be picked up instead of the real one.

The setup program also reopens its own file by path several times during one run, so what it reads can differ from what it checked at the start.

The uninstaller's helper folder has two problems. It is created before it is needed, so a removal that is cut short leaves it behind. Its path also arrives on the command line, and the copy uses it without checking where it points.

Wanted:
- System libraries and programs always come from the system folder.
- The program's own file is read through one handle that stays open for the whole run.
- The helper folder exists only when it is actually used, and only beside the installation folder.

Today `SystemFolder` is private to the file that relaunches and elevates. Nothing else can reach it. `DriverPackageCommandLine` builds "msiexec /i …" with a bare program name, and `RunAndWait` passes no working folder, so the search for msiexec starts wherever the setup was launched. Libraries go through the default search, which includes the application folder and, depending on the Windows version, the current one. I'll move `SystemFolder` into this shared file so the driver code can build a full, quoted msiexec path and start it with the system folder as its working folder.

For libraries, I'll add a routine meant to run early. It calls `SetDefaultDllDirectories` with the System32-only flag, and `SetDllDirectoryW` with an empty string to take the current folder out of the search. I look both up through `GetProcAddress` on kernel32 rather than linking to them, because older systems may lack the first one.

That alone is not enough. The comment I want to keep says why: some system components do their own search by name and ignore the process default. So I'll preload propsys, windowscodecs and uxtheme by their full System32 paths. Once they are loaded, a later load by name finds the module already in memory. The preload uses `LOAD_WITH_ALTERED_SEARCH_PATH` so each library's own dependencies resolve beside it. Where this routine is called still needs a look. It has to run before GDI+ or any themed window appears.

For the program's own file, `RunStartup` currently opens a `FileSource`, reads the appended block and closes it. `RunUninstall` and `RunInstall` later reopen `ModuleFilePath()`. I'll keep one shared `FileSource` in a function-local static, opened once. If opening fails it is left null, so callers can fall back to `OpenFailed`. The static holds a heap pointer that is never freed on purpose, so no destructor runs during process teardown. `OwnFile` hands out the shared pointer, and `RunUninstall` compares the path it was given against `ModuleFilePath()` before using it, while `RunInstall` uses it whenever no setup file is given.

There has to be a way to drop the held handle. When startup decides the removal must move to a temporary copy, that copy probably needs to move or delete this very file. So I'll add a release call on the `mustMove` path, before the handover. Readers already holding a copy of the shared pointer keep the file open until they finish.

For the helper folder, `HandOverToTemporaryCopy` will only compute a fresh name, and the copy creates the folder right before moving the uninstaller into it. The copy should accept the path only if:
- its leaf name starts with the product prefix, and
- its parent is the installation root's parent.

Comparing paths as strings breaks on case, short names, trailing separators and links. So the same-folder check opens both paths with backup semantics and compares volume serial number and file index. It requires both to be directories and returns false if either cannot be opened.

Tests should pin down several things:
- The folder check matches two spellings of one folder, and rejects a file or a missing path.
- The shared handle is null after release.
- The msiexec command line begins with the quoted system path.
- A helper path outside the installation's parent, or with the wrong prefix, is refused.